In the item editor's row picker for journal (not double-entry) bookkeeping, rows are listed alphabetically by their name. Users know journal rows by their number, so the list is hard to scan and does not follow the ledger's column order. The picker should list journal rows by ascending number (1, 2, 10, not 1, 10, 2). This should hold both for the full list and for the rows narrowed to a chosen title. Double-entry ledger rows should keep their text ordering.

Today openRows, in the journal branch, selects from Rovat_view ordered by ROVATNev. openRowsOfTitle orders the rows joined through Jcfkv by ROVATNev COLLATE PXW_HUNDC. So the picker follows the row names, while the user reads the leading number in entries like "10 - Áram". I will order both journal queries by s.ROVAT. The column is the row number, so sorting happens on it directly. A numeric column gives 1, 2, 10 rather than the textual 1, 10, 2, which I think is the point of the complaint. Sorting on the displayed text would put 10 before 2. The double-entry branches keep ordering by FRNev with the Hungarian collation. The header comment of these pickers should now say that journal rows come by number and ledger rows by text.

The test should add rows whose names and numbers disagree in order: Víz as 2, Áram as 10, Pénztár as 1. It should also add a title, KOZM, that books to rows 32 and 31, deliberately in reverse ID order. The test then calls Fill(true) and checks that FkvId lists "1 - Pénztár", "2 - Víz", "10 - Áram", "20 - Kiadás", "21 - Bank". It sets JogcimId to 3 and confirms JogcimIdExit succeeds. Finally it checks that the filtered list reads "2 - Víz", "10 - Áram". That covers both queries and the 2-versus-10 case.